The poller's header comment says only that it asks the database, sends to the PMS and marks what it sent. It should also say that each call posting is journaled before it goes out and that no database lock is held while waiting on the PMS. One comment line also runs too long.

The class comment on poller describes a pass as asking the PBX database or call cache room by room, sending, and marking. It says nothing about the posting journal's role for calls or about locking. Both are the guarantees a reader of this header most needs: a posting survives a dropped link because it is journaled first, and a slow PMS cannot stall the database. I want to state them in the class comment rather than leave readers to dig through the pass code. The comment on pass() has one line that runs far past the wrap width of the others, so I re-wrap that paragraph without changing its wording. Nothing in this header changes behaviour.

While I am in the pass code, the set_marked and run_billok loop appears twice, in mark_calls and in the branch where the mark template is gone. I fold it into one helper. I also note why that branch marks everything. The COMMIT-failure warning should report the size of entries, not ran. Tests should probably check that a call posting is in the journal before it is sent. They should also check that billok runs for answered postings in both branches.